The step boxes write row operations only in one fixed number format. Now that the working can be shown either as fractions or as decimals, the operations should be written in the chosen view. Leaving out zero multipliers should agree with what that view shows, so the box matches the grid.

Today RowNotation::lines takes only the operations. It writes each multiplier through gauss::numberText on the float factor, and it drops an elimination when op.factor is exactly zero. With a fraction view that no longer fits. A multiplier should be written from the exact value when fractions are chosen. Also, a float factor can be zero while the exact one is not, or the float can be NaN once the seven-digit working has stopped. So lines gets a NumberFormat parameter, defaulted so that current callers keep compiling. The factor text comes from format.text(op.factor, op.exact).

The zero test follows the view. It checks op.exact in the fraction view or when the float is NaN, and op.factor otherwise. SolvePresenter then has to keep the open step box in both views and rebuild it when the view switches. Tests should pin three things: a multiplier that is zero only in float is dropped in the decimal view but written in the fraction view, a NaN factor falls back to the exact test, and the bracketed text follows the view.